The family decoders send xAP messages themselves and reach straight into the BSC endpoint. This ties decoding to the xAP transport. On every call, the adapter also swaps the processor's debounce key into the decode environment and binds a temporary restart hook. Decoders should report device events and IR signals through a narrow interface, and they should use the processor's debounce directly.

Right now sendBscEvent builds the xapbsc.event input.state body itself, sends it on env.transport and calls env.bsc.noteReport. The PC Remote path builds an IR.Receive message in the same way. The debounce helper reads env.lastEventKey and env.restartDebounce. FamilyAdapter fills these on each decode by swapping the key with the DecodeContext and installing a lambda, then undoes both in a scope guard. That round-trip exists only because the decoders can't see the context. I'll give DecodeEnv a reports sink with deviceEvent and irSignal, plus a pointer to a Debounce. DecodeContext will derive from Debounce, so the adapter just assigns &ctx on each call. The xAP message building moves into one implementation that still calls noteReport, so the BSC bookkeeping stays the same.

The harness builds DecodeEnv without going through the adapter. So debounce() should prefer env.debounce when it is set and fall back to the old restartDebounce function and lastEventKey field otherwise. The existing tests can keep injecting their own restartDebounce, and they also need the new reports object in DecodeEnv's aggregate order. The tests should pin down that the same input.state and IR.Signal messages still go out. They should also check that a repeated key is discarded only while the timer is running.